Under Wine, the drop-down list of a skinned combo box sometimes opens behind its owner form or behind other windows, so the user cannot see or pick items. On Windows it appears correctly. The list should always show above every other window when opened, the way the platform's native combo box drop-downs do, whichever window system is doing the stacking.

Right now TlwPopupListBox::CreateParams makes the list a WS_POPUP with only WS_EX_TOOLWINDOW added, and ShowAt positions and shows it with SetWindowPos(..., HWND_TOP, ..., SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW). That depends on the window system putting an owned popup above its owner. Windows does that. Under Wine the stacking is handed to the host window manager, which does not always raise an owned, non-activated popup above its owner, so the list can end up underneath. HWND_TOP only moves it to the top of the non-topmost band, and that is the same band the owner form sits in.

The native drop-downs avoid this by being topmost, so I'm doing the same. I add WS_EX_TOPMOST to the extended style at creation, and I switch the SetWindowPos call in ShowAt to HWND_TOPMOST so a handle that already exists is also pushed into the topmost band each time it is shown. I considered forcing the z-order again after showing, or activating the popup. Both would fight the window manager, and activating would take focus away from the combo. SWP_NOACTIVATE stays, so focus does not move. The popup covers other windows only while it is shown, and it closes on focus loss, so it should not cover other applications for long. I'll still need to check that the translucency and animation path, which uses layered windows, behaves the same. A test should open the list over a normal form under Wine and confirm it is visible and receives clicks. On Windows it should check that the combo keeps focus.